Photos carrying an EXIF or XMP orientation tag open sideways or mirrored, because the view shows the pixels exactly as stored. They should open upright the way an ordinary viewer shows them, and Reset Image should return to that upright view rather than the raw stored frame. Output should not end up turned twice.

Right now, opening a source leaves its CropOrientation at the plain Reset state: no mirror, no turn. Reset Image in mgFilterCommand also calls crop.Reset, so any orientation a user set by hand is thrown away, and a camera-rotated picture goes back to lying on its side. I want opening to read only the metadata, open the file with OpenSourceFile, load it into kdExiv, close it, and ask GetStoredOrientation. For a value of 2 or more I store it on the record as uprightFrom, and 1 means the picture is shown as stored. I'll add a shared ResetToStart that resets the crop and then applies SetExifOrientation(uprightFrom). Reset Image calls it, so opening and resetting agree on what the starting view is.

I skip empty records and the "plugin" format, since those have no file to read. If the file fails to open, nothing changes. Reset's selection mapping has to move into the start view too: mirror first, then turn clockwise, matching SetExifOrientation. The output also needs care. Once the pixels are turned, the metadata should be marked as orientation 1 and the stale thumbnail dropped, and TIFF output should write the orientation the metadata gives. A test should check each of orientations 1 through 8, with and without a selection on Reset.